The listen-port checks are split across two places. A separate extremes test in another suite covers minus zero, a lone Arabic-Indic zero, a bare NUL, zero followed by NUL, ten thousand letters, and zero padded with a tab. That test is being folded away, so the form's own bad-listen-port test should cover those inputs. It should also confirm that pressing Start answers promptly however long the typed text is, and that blanks including a tab are accepted around the digits on the retry. This keeps one clear place that defines what the listen port field accepts.

Today badListenPort_data feeds typed text, an expected PortText problem and a tooltip fragment. badListenPort sets the text, clicks cmd_startstop, and checks the status, the tooltip, that the relay is not running, and that Winsock1(0) is Closed. It then retries with " 0 " and expects "Accepting Connections". The rows already cover blanks, letters, negative numbers, signs, fractions, hex, Arabic-Indic and fullwidth digits, "80" followed by NUL, and 65536. Elsewhere, listenPortExtremes covers a few more cases that are missing here. That test is going away, so its cases need a home in this one.

I'll add rows for "-0", a lone U+0660, a NUL alone, "0" followed by NUL, and 10000 'x' characters, all expected as notNumber. For the NUL rows the tooltip should show "[U+0000]", matching the existing "80[U+0000]" row. For the long row I'll only require "(10000 characters)" in the tooltip rather than an echo of the whole text. I'm assuming the tooltip summarises long input that way. That needs a check against the code that builds the tooltip, because this test's tooltip check is a plain contains on that string. The 10000-digit and 20-digit out-of-range cases already have rows here, so I won't duplicate them.

The old test timed the click against 1000 * SlowDown. This file has no SlowDown factor that I know of, so I'll use a plain 3000 ms bound measured with QElapsedTimer around the click alone. That needs the QElapsedTimer include. The bound applies to every row, which matters mainly for the long text. It should catch any validation or tooltip formatting that scales badly with input length. The failure message will print the elapsed milliseconds so a slow run says how slow it was.

The old "zero with blanks" case used " \t0 ". I'll fold it into the existing retry at the end of badListenPort by changing the retry text from " 0 " to " \t0 ". Every row then also proves that a tab counts as a blank around the digits, and that the form recovers after each bad input. Removing listenPortExtremes itself, and the related upstream-test consolidation, belong to the other suites, not this file.